Boolean columns are written differently depending on the path a row takes. Literal SQL tokens parse boolean text as a plain number, so values like "yes", "true" or "off" are rejected or stored differently from the bound paths. A retried row should be stored exactly as a bound row would be.

Today `TSqlCreator::LiteralToken` returns null for a Boolean column only when the text is exactly empty. Anything else goes through `ParseNumber`. The bound paths use `ReadBoolean`, which trims the text, lower-cases it, and accepts true/false, t/f, yes/no, y/n, on/off, or a number where non-zero means true. The two paths disagree, so a row that falls back to literal SQL can fail or come out different. The fix is for the literal path to call `ReadBoolean` and emit 1 or 0. I also want whitespace-only text and "N/A" (in any case) to give null. The bound paths probably treat those as null too, but I need to confirm that.

`ReadBoolean` is currently declared and defined with the write executor. I will move it to the SQL creator's source and header rather than copy it, so one definition serves both paths. The write executor then has to reach it through the creator's header, and I need to check that it already includes it. Tests should pin down the literal token for "yes" (1), " off " (0), "0.0" (0), "2" (1), blank (null) and "n/a" (null). They should also check that "maybe" now throws `EVelmora` with "Not a boolean: ".